A fresh install still writes the first operator's password into the access database as readable text. Login and the operator registration form now keep only a password hash. The install should store its first operator the same way, so no plain password is left behind.

Right now `createAccessDatabase` creates the tables and then runs a hand-written insert into OPERACAO. It puts `m_options.password` straight into SENHA, with ACESSO 1, the operator code as typed and the name in upper case. The login and the registration form now go through `OperatorPasswords`. The form leaves SENHA null and fills SENHA_HASH. So the installer is the last place still creating a plain-text row, and its first operator would only be converted at their first login.

I could compute the hash here myself and insert it into SENHA_HASH. That would repeat the knowledge of which columns a stored password touches, and those columns are what the login's upgrade path adds or changes. Calling `OperatorPasswords(connection).addOperator(code, password, 1, name.toUpper())` keeps one writer for operator rows. The ACESSO insert stays as it is.

I still need to check that `AccessSchema::createTables` now creates SENHA_HASH and lets SENHA be null; otherwise the new call can't write the row. A test should install a folder and then check the first operator's row. SENHA should be null and the hash should match the chosen password. ACESSO should be 1 and the name upper case. Logging in with those credentials should be accepted.